The editor has no adjustments panel, vignette panel or compare mode yet. Their tools stay disabled because the canvas gets null for their views and links, so users cannot open them. These panels and compare mode should become part of the program and work from the canvas. Crop and the text and tilt-shift panels stay out for now. A full-size save should then carry the vignette, scaled to the picture.

The EditorInterface struct owns every view and controller as a unique_ptr, with forward declarations at the top so the header stays light. Right now it has no members for the vignette panel, the adjustments panel, the compare tool or the object that manages the option panels. Because of that, connectCanvas leaves those canvas links null and the comment there says their tools stay disabled. To bring them in, I add forward declarations for VignetteView, AllArgumetView, CompareTool and OptionPanels. I add vignetteargmentview and effectargumentview among the views, and comparetool and panels among the links. Ownership stays in one place, like every other part here. The names match the fields the canvas connector probably already expects. AllArgumetView is spelled oddly, but the header name uses the same spelling, so I keep it.

Order matters in the builder. The panels object takes references to the canvas, both views and the compare tool, so it has to be made after all of them. The compare tool needs the services' clock. In connectCanvas I wire the four pointers and call connectActions. IMEffectController gets the adjustments and vignette views so that a turn refits the canvas only while no panel is open. Text needs deselectAllText and setTextHidden on the text-layer link for compare mode, probably. Tests should confirm that the panels open and that the doubles log those calls.